The frame rate set in configuration ("tessera.fps") is used as given when the Director starts. That value can come from a configuration file, so it may be zero, negative or not a number at all. Today such a value produces an animation interval that is unusable (for example infinite or negative). I want the Director to fall back to 60 fps when the configured rate gives no usable interval, and tests to prove it.

Right now `Director::setDefaultValues` reads `tessera.fps` with a default of `Value(60)` and calls `asFloat()`. It then sets `_animationInterval`, `_oldAnimationInterval` and `_skeletonInterval` to `1.0f / fps`, and derives `_targetFrameRate` from that interval. A zero gives an infinite interval and a negative rate gives a negative one. A string such as "fast" probably converts to 0 and fails the same way. The guard belongs at this read, before the division. I write it as `!(fps > 0.0f)` so that NaN is rejected too, and I also require `1.0f / fps` to be finite so that a tiny positive rate cannot overflow. A rejected value is logged and replaced with 60. I add `<cmath>` for `std::isfinite`.

The existing test in `ConfigurationSetsTheFrameRate` covers only 30. I turn it into a loop over cases: 30 should give 0.0333, while 0, -5 and "fast" should each print 0.0167, which is 1/60. Display stats should be on in every case. The Director is a singleton that reads configuration when it is first created, so every case must run in its own `EXPECT_EXIT` child to get a fresh instance. I build the expected regex from the case and stream `c.fps.asString()` onto the assertion, so a failure names the value that caused it.